The deal panel and the hint panel each carry their own copy of the same overlay setup, click-to-close handling and green-and-gold colour scheme. They should share one common base and look, so the two overlays stay consistent and future panels don't copy the code again.

Today DealPanel derives straight from QWidget. Its constructor sets an object name, turns off focus and hides itself. It declares its own Clicked signal, overrides mouseReleaseEvent, and keeps private constants in its source file for the dark green background, the text colour, the gold taker colour and the half-size card dimensions. HintPanel declares the same signal and the same mouse override. I'll move the closing behaviour into a shared ClosingPanel base, declared in table/panel_look.h alongside shared colours and card sizes. DealPanel then only passes its parent and the "WholeDeal" object name, and drops its signal, its mouse handler and the QMouseEvent and QWidget includes.

The alternative is to keep each class separate and copy constants between them, but that is how the two would drift apart. Callers that connect to Clicked probably still work, because the signal now lives on the base. That needs checking. So does whether the base still starts hidden and unfocusable. A test should confirm that clicking either panel still emits Clicked and that CardBox geometry stays the same.